When a PDEV is enabled on a printer DC, the engine passes its own freshly built hatch bitmaps to DrvEnablePDEV as the driver's pattern array. It later deletes whatever sits in that array. A driver may overwrite the array with its own hatches, or delete them itself. The engine's hatches and the driver's must stay separately owned, so that each side frees only its own.

Right now enable_pdev fills Pdev::patterns with 8×8 1bpp bitmaps via create_patterns and hands patterns.data() to DrvEnablePDEV. The same array is then swept by delete_patterns on every failure path and in disable_pdev. That array is meant for the driver to fill with hatches of its own, which it deletes itself, or to leave empty. If the driver writes its handles there, the engine calls EngDeleteSurface on surfaces it doesn't own, and its own bitmaps are lost. If the driver frees its hatches in DrvDisablePDEV, the engine then deletes them a second time.

I'll split the storage. The engine keeps its bitmaps in a hatches array that only it creates and deletes. The driver gets a separate, zeroed driver_patterns array that the engine never frees. I'll rename create/delete_patterns to create/delete_hatches and update the file header comment. Whether anything else reads the old patterns member still needs a look. A test should pin down that a driver writing its own handles into the array doesn't get them deleted by the engine, that the engine's hatches are still freed, and that the driver receives an array that starts out empty.